oxtctl's exit statuses and outcome names are defined in several places that can drift apart. These are the code that maps an outcome to its exit status, the wording in `oxtctl --help`, and the README's table. The main window's way of ending an operation is also separate from how oxtctl reports a port. There is no outcome yet for a file that cannot be written or read back while the terminal is being worked on, so that case can pass for success. Every outcome should map to exactly one reported result, and --help and the README should list every exit status consistently.

Today `ExitCodeOf` and `OutcomeId` map a `PortOutcome` to its exit status and stable name. The localized text for the report line is a separate switch, `OutcomeText`, in the oxtctl sources. The help test only checks one hard-coded line, "3  the serial port is unavailable", and nothing checks the README at all. The headless login view ends by calling a bare `onOk` callback, so the CLI never learns how the operation ended. I want one table of `OutcomeRow` entries as the single source. Each row carries the window's `Outcome` (optional, since verify's `Differs` has no window counterpart), the `PortOutcome`, the id, the exit code, the `LocalText` and a meaning string. `ExitCodeOf`, `OutcomeId`, `OutcomeText`, `PortOutcomeOf` and the --help exit-status section all read from that table. This is better than adding more switch arms, because every new outcome such as `FileError` would otherwise need to be added in four places.

The headless login view's constructor then takes an end handler that receives an `OperationReport`, and the main window view gets `OnOperationEnded`. Existing callers of `HeadlessLoginView`, including this test file's port-selection test, must pass a lambda that takes the report instead of a no-argument one.

The new unit test loads the README from `OXT_SOURCE_DIR` and asserts that every row appears as the exact markdown line "| code | `id` | meaning |". It also checks that `ExitCodeOf` agrees with the row's code. For each report outcome (Done, TerminalRefused, NoAnswer, PortUnavailable, FileError, InputRefused) it checks that exactly one row carries it, so none is missing or duplicated. The test asserts that the README text is not empty first, so an unreadable file fails loudly instead of passing vacuously. The help test iterates the same table. End-to-end tests should pin the case where a parameter file that cannot be written gives exit 4 and "file-error", rather than a false success.